The board has no memory of what the picture shows beyond the lines, which is the 表示 choice. A lesson saved from the board loses it, and reopening that lesson cannot restore it. The board should keep that choice and carry it out into the lesson it produces. When a lesson says what to show, opening it should apply that. A lesson that says nothing should leave the current choice alone.

Today Board keeps the plane size, the current slot and the slot table. Board::lesson() writes out only the size, the current slot and the texts of the drawn slots, and Board::open() reads back only those. The 表示 options probably sit outside the board, so they never take part in a lesson's round trip. I'll give Board a ShowOptions member with an accessor and a setter. The setter returns an Outcome with PictureChange::Whole, because changing what is shown means drawing the picture anew. lesson() copies the options into Lesson::Show. Since Show in the lesson is optional, open() applies it only when it is present. That way older or sparse lessons keep whatever is on screen and are not reset to defaults. Form1 needs a pass-through setShowOptions that goes through apply(), and a boardChanged signal from apply() so listeners can notice the change.

The test extends the existing round-trip. It sets a mixed pattern of options and checks that lesson().Show carries it. It checks that a reopened board adopts it, so the lesson's show wins. Then it resets Show on a copy, sets different options on the board, opens that copy, and checks the board's own options survive.